The presenter window can only show a stereo pair one way: two halves side by side across the whole window, optionally swapped for cross-eyed viewing. Users want the other viewing methods too, namely a red-cyan anaglyph and row-interleaved output for polarised displays. They also want a side-by-side pair that can be given a fixed size in points instead of always filling the window. Whatever layout is chosen, the GPU presenter's picture should match the CPU-composed stereo frame pixel for pixel, so that exports and screenshots agree with what is on screen.

Today the presenter's description carries a single isCrossEyed flag next to isStereoscopic. The static stereoViewports function splits the drawable into two halves at width times 0.5, and does not round, so an odd width gives two fractional halves. encodePass then draws each eye's texture into its half on texture unit 0, choosing nearest sampling when the canvas fits its viewport exactly. That model has no room for an anaglyph or an interleaved layout, because those need both eyes sampled in the same fragment. It also cannot express a pair sized in points and placed somewhere inside the window.

I plan to replace the flag in both Description and the internal state with a StereoLayout value and a StereoPairSize, taken from the shared StereoFrame header. That header already defines composeStereoFrame and placePair on the CPU, so the presenter uses the same geometry as the canvas code, whose CanvasGeometry now carries a PairPlacement and a renderH. I also drop stereoViewports and its fractional-half test. Placement now comes from placePair given the drawable size, devicePixelRatio and the pair size.

Drawing one viewport per eye would still work for side by side, but not for the other layouts. So I am adding one stereo program that binds both eyes at once. encodePass splits into bindCanvas, which takes a unit and a target size and decides the exact fit per texture, and setCorrection, which handles the gamma, inversion, lift and tint uniforms. drawStereo picks the target size: the half size for side by side, the whole drawable otherwise. It then sets a mode uniform that is 0 for side by side, 1 for anaglyph and 2 for the rest, and the shader handles crossing. The program handle is fetched from the GPU device alongside the others.

The existing test otherwise only needs cross in place of isCrossEyed. The new test should render each layout at an odd window width, using patterned textures that match each eye's target size, and compare the grabbed frame with composeStereoFrame. It should cover parallel with no pair size, cross with a sized pair, and a pair with zero half width. The comparison should be exact, except that the anaglyph may differ by 1 because of single-precision rounding on the GPU. Entering stereo with no right eye still has to show the left canvas in both places.